The autostart code has to find out whether an entry in the autostart folders really starts our program. To do that it reads the entry's Exec value. The parser already knows how to undo the desktop-entry string escapes (\s \n \t \r \\), but that logic is private to the desktop-entry parser. Other code that reads raw keys would have to copy it or go without it. I want that same unescaping available to callers that work with the raw, not-yet-unescaped keys. The parser's own behaviour must stay exactly as it is.

Right now the parser file has a function, unescapedValue, inside its anonymous namespace. It walks the value and turns \s, \n, \t and \r into their characters and \\ into one backslash. A backslash followed by any other character is kept with that character. A trailing lone backslash is kept as is. parseDesktopEntry uses it for the localized Name, Name, Exec, TryExec, StartupWMClass and Icon. Type is copied as-is, and MimeType goes through listValue. The header already exposes DesktopEntryKey, described as "its value trimmed and not yet unescaped", so callers that read raw keys get escaped text and have no way to unescape it.

The autostart reader now needs the Exec of an entry it reads through desktopEntryGroup and lastValue. It wants to decide whether that Exec launches our executable. Writing a second copy of the escape table in the autostart code would let the two drift apart. Building a full DesktopEntry would not fit either. parseDesktopEntry rejects entries that are not applications or have no name, and autostart entries written by others may still need inspecting. So the simplest answer is to move the function out of the anonymous namespace into the desktop-entry namespace scope. I'll give it a name that says what it does outside this file, unescapedDesktopString, and declare it in the header next to the error enum. The header comment should list the same escapes.

The body stays the same character for character. That preserves the edge cases callers may already rely on: unknown escapes pass through with their backslash, and a final backslash survives. Every call site in parseDesktopEntry switches to the new name, so parsing results don't change. The function now sits after the anonymous namespace closes but still comes before its first use, so nothing needs to be forward-declared. It is not the place to interpret Exec field codes or "%%". That belongs to the Exec handling on the autostart side, which unescapes first and then looks for the program.

The existing parser tests should keep passing unchanged. A direct test of the public function is worth adding. It should show that each of the five escapes decodes, that "\x" stays "\x", that a trailing backslash is kept, and that "\\s" gives a backslash followed by s rather than a space. On the autostart side, a test should check that an Exec written with \s in the program path still counts as starting us.